When a TLS websocket session ends on either side while a keep-alive ping is being written, the stream can be freed while the ping's write is still running. Under the sanitizers this shows up as a read of freed memory, and connections may fail to wind down. Both sides ping silent connections: clients on their idle timeout, the server on its idle limit. So a session closed near a ping is an ordinary event, not a rare one. A stream must stay alive until its ping's write has returned, and every connection must end cleanly. I also want a stress test over TLS that exercises this.

Today the client hands keep-alive to the websocket library. After the handshake it takes the suggested client timeouts, sets idle_timeout to options_.idle_timeout and turns keep_alive_pings on. The library's own ping holds only a weak reference to the stream, and the TLS layer writes that ping in place. If Release or Close drops the stream during that write, the SSL stream's state is read after it was freed. Plain TCP hides this. TLS exposes it because the write reaches into state the stream owns.

My fix in the client is to keep the library's timeouts for the handshakes only: idle timeout none and keep-alive pings off once upgraded. The connection then pings on its own timer on the strand, as a tracked operation that holds the stream until it completes. A control callback and every read record that something was heard, which resets the silence. I could have tried to keep the library's pings and delay the release instead. But the library gives no handle on a ping it starts, so I cannot wait for it.

The pinger has to be cancelled wherever the other timers are, in Close and in Release. To make the heard time mean anything during a long message, reading moves to async_read_some in chunks, and the reader keeps reading until is_message_done. A server sending a big message slowly then still counts as talking. The server pings its silent sessions too, so its ping path probably has the same weak-reference problem and needs the same look. I have not settled that yet.

The test has to make the race likely, not just possible. The server uses TLS with an idle limit of 20 ms, so it pings a session silent for about 10 ms. Every second session it opens is closed from the server side by a timer of 2 plus n modulo 17 milliseconds. Each round starts 40 clients whose idle timeouts vary from 6 to 16 ms, so they ping at staggered times. The clients close in two passes, every third one first and the rest after, with sleeps of i modulo 4 ms between closes. Closes therefore land on both sides around pings in flight. A client that pings faster than the server's limit keeps its session alive until someone closes it, which covers the case where the client's pings are what is in flight.

What the test pins down is that no stream is touched after it is freed, which the sanitizers catch, and that the server's Connections count falls to zero each round within a 30 s deadline. It runs 8 rounds, and it checks that at least as many sessions were opened as there were rounds, so a run where nothing connected cannot pass. The server's notices are silenced to keep the output clean. The test needs atomic, the steady timer, chrono, memory and vector.